Before overwriting a device's firmware, the confirmation box only shows the firmware path. It does not say which device gets overwritten or how large the file is. The user should see both, set apart beneath the question, before confirming. Other message boxes should look as they do now.

ShowMessage on the window interface takes only a text and the buttons. The Win32 version passes these straight to MessageBoxW with MB_OK or MB_OKCANCEL. WriterDialog::OnWrite builds its confirmation from the firmware path plus a suffix and has nowhere to put anything else. I could add the device line and file size to the main text, but a separate detail argument lets the window show it apart, beneath the question. When the detail is empty, the Win32 side still uses plain MessageBoxW, so boxes that have no detail look the same as before. Every ShowMessage call changes, and the callers with nothing extra pass {}.

The detail holds the selected device's line, when the index is within DeviceTable::kCapacity, and then the file size, if fileSize is available. Either part may be missing. FakeControls records the details in messageDetails next to messages. In this window test I pass empty details. Dialog tests should check that the confirmation carries the device and the size, and that other boxes get "".